When a file of Pix QR codes is stored, each QR is written to the database on its own. If something fails partway through, such as a database error on one item, the earlier QRs of that file stay stored while the rest do not. The file ends up half-stored and the result counts no longer match what is in the database. Storing a file should be all or nothing: either every accepted QR from the file is saved together in one commit, or none of them is.

Today `GuardaPix` loops over `itens`. It sorts refused items into `recusados`, items with an empty `copiaECola` into `semQrCode`, and items with no matching boleto into `semBoleto`. For every other item it calls `conexao.executa(sqlGuardaPix(...))` directly. No transaction surrounds the loop, so each write stands alone, probably under autocommit. If `executa` throws on item N, items before it stay in the database, and `efeitos` and the counters are never finished.

I plan to wrap the whole loop in `EmTransacao(conexao, [&]{ ... })` from `db/Transacao.h`. I am assuming it begins a transaction, runs the lambda, commits on normal return, and rolls back and rethrows on exception. I still need to check that helper to confirm it does this. That gives one commit for the file and no partial state.

The `boletoDoPix` lookups run inside the transaction as well, which is fine because they are reads on the same connection. I am keeping the table-creation `executa(sqlCriaPixDosBoletos())` outside, since DDL inside a transaction behaves differently depending on the database. The counting loop over `efeitos` also stays after the transaction, because it only reads in-memory state. If the transaction fails, the lists in `r` may already be partly filled, but the exception propagates, so `r` is not returned anyway.

A test should force a failure on a later QR and check that no row from that file remains. It should also check that a successful file still gives the same `recebidos` and `trocados` counts as before.